When a camera clock offset changes a file's date, the preview table gives no sign of it. Either the rename order or the date written into the new name has moved, and the user cannot tell why. The preview should say which offset applied to each file. That note should sit alongside any existing remark, such as a collision or an error reason.

Right now `Preview::tableRows` fills the third cell in one of three ways. It writes "existe déjà" when the row collides. When a row is neither refused nor done, it writes the outcome's reason, falling back to `frenchReason(row.outcome.error)`. In every other case the cell is empty. The planner now corrects capture dates by a camera offset and records it in a note such as "décalage …", which is probably carried through to `row.note`. The preview never reads that note. I want the remark assembled into a string first. The offset note then gets appended, joined with ", " when a remark already exists, and the result is pushed once.

Refused rows get no note, in the same way they get no new name. A row that is done and has no offset still ends up with an empty cell. The `marked` flag keeps depending only on `collides`. Tests should pin down four cases: a note on its own, a note after a collision, a note after an error reason, and no note on a refused row.